In the pick list, if I add a new row, pick an entry, take it back with Escape and then press "Abbruch", the row should be dropped. The existing test for this flow should cover cancelling too, so the dialog leaves no extra row behind.

The existing test `EscapeAfterAPickInANewRowTakesItAllBack` checks two things. After Escape in a freshly added row, the row's StoffNr and StoffName are both null, and `f->posten` counts 2 such rows. It never tests what happens when the dialog is then cancelled. That matters because the taken-back row is still a real, empty entry. If cancelling keeps it, the data gains a stray blank row. Whether the current code drops it on cancel still needs a look. I extend the test rather than write a new one, since the setup is already in place.

The test adds a row via `GetParam().hinzu`, picks item 1 of `liste()`, presses Escape, then clicks "Abbruch". Afterwards `posten(filter)` must still be 2, and `skript.hinweise` must stay empty. The test is parameterised, so the cancel button's name is built from `GetParam().ok` by replacing "OK" with "Abbruch". This probably only works if every parameter's OK label contains "OK" in the same form.